Discharge validation of CIDs and procedures should follow the SUS unified table the hospital actually imported, not a separate view and billing helper. Today a newcomer's first discharge can probably fail to find codes that the import brought in. A CID the newest import no longer carries, or a procedure that only an older competence relates to the CID, passes without comment. Such codes should be refused with a warning saying they are deactivated, while still showing their name. Sex and age checks should keep working. SUS account exports should name codes as the table in force does.

Three things in DischargeLookups drive discharge validation today. competencia() asks BillingServices for GloGetCompetenciaSIGTAP and falls back to the current yyyyMM when that is empty. cid() runs its own SELECT FIRST 1 on SUN_TB_CID, excluding a given code and ordering by FL_STATUS DESC. procedimento() reads NM_PROCEDIMENTO, sex and ages from the view VW_GLO_SRC_PROC_CID_SUS for one procedure, CID and competence. The sex and age rules are inline in these methods. SusAccountWriter has its own name queries against SUN_TB_PROCEDIMENTO and SUN_TB_CID, so the rule for which row counts exists in several places.

The main gap is status. cid() sorts active rows first but never reads FL_STATUS. A CID that exists only as 'F' is returned like any other, and the discharge accepts it. The procedure lookup has no notion of "in force" beyond matching the competence in the view. Also, the demo hospital now imports the tables into SUN_TB_CID, SUN_TB_PROCEDIMENTO and SUN_RL_PROCEDIMENTO_CID. The view and the billing helper are probably not the source that import fills, so I want one shared component that reads those tables directly. UnifiedTableCodes does this. It gives the competence in force, a cid lookup that reports found, name, sex and active, and a procedure lookup that reports found, name, sex, active and the age limits in months. The sex and age rules become static helpers. SusAccountWriter can take its names from the same class, so the export and discharge agree on which names are in force.

I don't want to patch the SQL in each place, because it would split again. The writer needs names only, and discharge needs the full record. A single class with both entry points keeps the definition of "in force" in one spot.

Order matters in the new checks. "Not found" keeps its existing warning. When a code is found but inactive, I set r.nome before returning the new warning, "Este CID encontra-se desativado!" for a CID and "Este procedimento encontra-se desativado, verifique!" for a procedure. The screen can then show what the code was. These are avisos, like "not found". The age and sex mismatches stay informacao refusals with their current texts. The age rule used to convert months to whole years with integer division and compare inclusively, so both ends counted. fitsAge takes the raw months, and I need to make sure it keeps that inclusive whole-year behaviour. For sex, a CID accepts an empty value or 'I'. A procedure also accepts values starting with 'I' or 'N'. cidFitsSex and procedureFitsSex must keep that difference and not merge the two rules. The excluded-code argument of cid() has to keep working, including an empty exclusion. Input case and trimming have to match too: a lowercase "a08" must still find A08.

Other places to update: the include of BillingServices goes away here. Any other callers of the view or of GloGetCompetenciaSIGTAP for this purpose probably need a look.

Tests should cover several cases. A CID stored only with FL_STATUS 'F' is refused as deactivated and its name is kept. A procedure related to the CID only in an older competence is refused as deactivated. Both existing "not found" messages still hold. In the demo hospital, competencia() returns the imported 202012, and J189 with procedure 0303140151 pass for an inpatient. For the export, an account takes the name of the row in force rather than an older row or a later one that nobody imported.